Every colliding pair currently zero-clears its whole contact array before the narrow phase runs, which costs time on every calculation. We want that clear gone, so each reported contact record must come out fully written on its own. Separately, spotting the point probe among spheres should stop relying on runtime type information.

Today CalculateConvexContacts finishes each record by setting m_body0, m_body1, m_collision0 and m_collision1. It silently relies on the array being zeroed beforehand for the unused local points in m_reserved and for m_unused. Once buffers start out unset, those fields would hold garbage. The convex-soup entry has the same four-line loop, so I want one shared helper next to the pruning code. It sets the bodies, their shapes, and both reserved vectors, and both entries call it. This entry also needs to set m_unused to zero itself, because the helper does not cover it. I should still check whether every other field is written on all paths here.

IsPointProbe uses dynamic_cast because the point probe reports the sphere's type code, so GetTypeId cannot tell them apart. Instead, I'll give the probe its own class id, answered through an IsType override that falls back to the sphere's IsType. That keeps sphere-based dispatch working and lets the probe check drop its include. A test should pin down three things: the point still reports the sphere id, it answers IsType for its own id, and a plain sphere does not.